The large-show benchmark source does not match what the project's formatter produces. Whenever someone runs the formatter over the benchmark sources, this file comes out rewritten, and real changes get buried in layout noise. That is happening now, because the shared benchmark helpers and the settings are being extended for the live feed. The file should be brought into the formatter's layout so it stays stable under it. The benchmarks must behave exactly as before: the same refresh work, the same repetitions and the same reported counters.

Right now the file is laid out by hand, and in five places that layout differs from the formatter's. In `NotifyLargestDivision`, the `sv::DbfFile::open` call is wrapped after the opening parenthesis. Its skip condition, a chain of `isDeleted`, `PRNUM` and `ABTEILUNG` tests, breaks before each `||`. The two `sv::TRefreshCycle` constructions pass the clock lambda inline, in the middle of the argument list. The `BENCHMARK(BM_ForcedRefreshLargestDivision)` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line. The formatter probably wants the `open` call joined, since it fits the column limit. It wants the `||` at the ends of lines. It breaks the argument list when a lambda is not the last argument. And it puts each chained builder call on its own line.

I am touching the benchmark helper header anyway, to add an event-loop runner, and the settings to add the feed port and address. Formatting those touched files also sweeps this one. I would rather apply the formatter's output here as its own clean step than hand-tune the file or turn formatting off for these spots. The lambda layout in particular looks odd, but fighting the formatter would only bring the churn back on the next run. So I accept its output as it is.

Nothing about the logic changes, and that is what I have to check. The skip condition keeps the same three tests in the same order, so short-circuiting is unchanged. The loop still stops once `placed` is non-zero. The clock still returns `Now`, and the registration still asks for milliseconds, 5 repetitions and aggregates only. No new test is needed. The benchmarks should build, and they should report the same `startListRows` and `divisionEntries` counters as before. A second run of the formatter over the file should leave it untouched.